The scripted in-memory connection used by the protocol tests is heavier than it needs to be. Every queued input item carries its own count of bytes already handed out, although only the item at the front can ever be partly read. The read routine has separate exits for data and for the repeat pattern, each doing its own byte accounting, and a write copies its bytes twice. The header also carries a usage example that repeats the per-method comments. I want this helper leaner and easier to follow, with exactly the same behaviour the tests rely on.

Today each `Input` in the deque holds `bytes`, `code` and `used`. `doRead` looks at the front item. If it holds a code, it pops it and returns the code. Otherwise it copies up to `wanted` bytes from `used`, advances `used` and pops the item once it is used up. With the queue empty, it either times out or fills the buffer from `pattern_`. The data branch and the pattern branch each add to `bytesRead_` and return on their own. `pendingBytes` sums `bytes.size() - used` over every item, but only the front item can have a nonzero `used`.

I'll move that count onto the connection as one member for the front item. It resets to zero whenever the front item is popped after being fully read. A code item is never partly consumed, and data items are popped as soon as they are used up, so the counter is always zero when a code item reaches the front. `pendingBytes` then becomes the sum of all sizes minus that counter, subtracting only when the queue is non-empty. In `doRead` I'll handle a front code item first and return early. Then one `n` is filled by either the data branch or the pattern loop, with the timeout as the fallback, so `bytesRead_ += n` happens in exactly one place. The aggregate initialisers in `feed`, `feedTimeOut`, `feedFailure` and `feedLinkLoss` lose their third field. `doWrite` can build the string straight into `writes_` and look up the answer from `writes_.back()` instead of copying it first.

The edge cases need to hold. If `wanted` is 0 with data queued, `n` is 0 and the counter doesn't move. It can't equal the item's size either, because `feed` never queues empty bytes. If `wanted` is 0 with only a pattern, the read still times out. A partly read item followed by a queued timeout still drains fully before the timeout is reported.

The header comment's example code goes. I'll fold the note that reads time out when input runs out, unless `repeatForever` gave a pattern, into the opening paragraph. A few redundant member comments can be trimmed too. Tests should pin down three things. Chunked reads across several fed blocks must yield the bytes in order. `pendingBytes` must be correct mid-item. The `bytesRead` and `readCalls` counts must match for both data reads and pattern reads.